A second user of a shared GUI-thread resource (an object file, the job queue) that finds its busy flag set waits for it while events run. The holder is below it on the stack, so the flag never clears and the app hangs. It should be refused at once and retried later.

Today the TBusyFlagLock constructor loops while the flag is set. Each pass sleeps a random 0 to 9 ms and pumps messages. On the single GUI thread, the only way a second user can find the flag set is by coming in through events run inside the holder's own work. The holder cannot continue until that nested user returns, so the loop never ends. Pumping inside the wait only invites more re-entry. I'll make the lock throw EFileBusy, carrying a per-flag message, so each TBusyFlag now takes its busy text at construction. The includes for the sleep, the random wait and PumpMessage go away.

Callers need attention. Construction sites must now pass a message. ListScrpts must stop pumping while it holds the flag, so it takes the flag once per step. The query handler must rethrow EFileBusy so the request is retried, not refused. A test should show that a load or a listing under a held flag throws at once, the holder keeps the flag, and a load works after it is released.